The main window's keyboard handling is too thin. Tab and the arrows move between fields, but Enter does not press the focused button, and there is no keyboard way to switch pages (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+1 to Ctrl+5). The input box's refused-character beep also ignores the program's own beeper. Keyboard users need all of this, and tests need to be able to silence and observe the beep.

Right now the message loop takes only the main window's HWND. Before each dispatch it calls IsDialogMessageW when that window still exists. That covers Tab and arrow navigation and nothing more. The loop has no way to press a button on Enter or switch pages, because those choices depend on form state: the page on show, the focused control, and page-specific Enter handling such as the block grid and network prefix list. So I will pass the TMainForm itself and have the loop ask the form to pre-translate each message. If the form consumes it, the loop skips TranslateMessage and DispatchMessageW. The dialog-style navigation moves into the form, and the existence check (the IsWindow guard) probably has to live there too.

In Run I also create the WinPrompts after the SystemBeeper and call SetBeeper, so the input box's refusal beep goes through the same beeper the form uses. Otherwise prompts keep their own system beeper, and a test beeper would miss those beeps.

Tests should cover several things. Enter on a focused button presses it. Ctrl+Tab and Ctrl+Shift+Tab step between pages, and Ctrl+1 to Ctrl+5 each select their page, which CurrentPage should reflect. Ordinary keys are still dispatched. A refused character reaches the injected beeper.